When a song's back end cannot open the sound output, the player carries on as if the song were playing. BASSMOD only prints a message to standard error. TFMX and MilkyPlay give no sign of failure at all. The separate playback process never reports whether Play worked. The result is a song that looks active but makes no sound, and it is counted as played. Instead, a song whose output does not open should be refused like a file that fails to load, with the back end's reason shown to the user.

Today playmodFile returns nothing. In the in-process path, openBassmodOutput opens the output and on failure only writes to std::cerr. For TFMX, play() returns nothing, and for MilkyPlay the return value of play() is ignored. When a playback process exists, playmodFile sends Op::Play through askPlaybackValue, and the server answers with a plain value. Transport::playPath then always goes on to scroll, export status and reload as if playback started. I will make playmodFile return bool and leave the reason in lastErrorString. openBassmodOutput becomes bool. KVTFMX::play also becomes bool, and tfmx and milkyplay failures get a "(TFMX) Error : " or "(MilkyPlay) Error : " prefix taken from getLastError().

For the process path, Play needs its own answer shape: the running state, then a started flag of 0 or 1, then a reason. takePlayAnswer parses it and faults the process on a short answer, a value out of range, or a refusal with no reason. The hard case is a late process. askPlayback may return nothing while the answer arrives later. So I have askPlayback report the sequence it sent, remember it as playRequest, and in its take callback treat a later message carrying that sequence as the Play answer. A late refusal is then stored in playbackFailure, so it fails on the next tick as a lost process does. Without this, a late refusal would be silently dropped, or mistaken for a reply to some other request.

In playPath, a refusal has to undo the start. That means clearing the current object, folder and playlist, restoring the earlier stopplay value, calling stopmodFile, and routing the reason through setLastError and failStart so the song is not counted. Tests should cover: an output that fails to open for each back end; a process that refuses Play, both on time and late; and malformed Play answers faulting the process.